Opening a logging too large for the available memory goes wrong. If the memory runs out while the plug-in reads, or while the time axis is being built, the program either crashes or shows only the generic "Fehler beim Einlesen" message, which does not say why. In both cases the user should get a clear warning that the logging is too big for the memory and a hint to open fewer files at once. The dialog should then close cleanly and the program should keep running.

In Datei::Datenladen, when lader.lesen reports failure, the code restores the cursor, shows a generic DialogSeam warning, resets with setSchritt(0) and emits closeRequest. Later it calls lader.zeitachseBerechnen() and ignores the result. The loader now records why it failed in lader.fehler. lesen catches std::bad_alloc from the plug-in and sets ZuGross, and zeitachseBerechnen allocates its array with nothrow. If that allocation fails, it releases everything, sets ZuGross and returns false. So this view has to check that return value. Otherwise it goes on to infoKanaeleTrennen and builds widgets over released data.

The failure handling would now be needed in two places, so I will move it into one helper, einlesenFehlgeschlagen. The helper picks the message from lader.fehler: ZuGross gets the memory text telling the user to open fewer files at once, and everything else keeps the old wording. It then resets the step and requests the close. Each caller restores the override cursor itself before calling the helper, as the read-failure path already does. The time-axis failure comes after groups have been built in panels. Since the loader has already released its data, closing the dialog seems the right response. It is probably worth checking that nothing in the panels still touches the freed elements before the close takes effect.

The export call also has to follow the exporter's new interface. It now takes an Export::daten bundle that also carries lader.anzahl() and lader.zeitstempel(). A test should force ZuGross after a failed zeitachseBerechnen and check three things: the memory warning text appears, closeRequest is emitted, and the step is reset to 0. A second test should check that a plain read failure still shows the generic message.